The "Spelling Lists" window shows the word box, the suggestion list and the buttons, but none of it does anything. Typing a word and pressing a search button never fills the suggestion list from the Moby word list or the Webster lists. Picking a suggestion does nothing. Define, Copy, the web-dictionary button and Help are all inert. The window needs to actually work as a spelling helper: search both lists by sound, let the user pick a suggestion, show and copy its definition, copy the word, open the online dictionary and show the information window. Repeated searches should also stay quick over the large lists.

Right now TfrmAction builds its controls, wires the caption bar, loads and frees the Webster lists and shows load progress. The cbValues list view has no model, and the search and action buttons have no handlers in the class. The word data is owned here (words_ and websterLists_), so this is the natural place for the searches. The shared logic should still live elsewhere: the sound matching goes in the WordSearch routines and the list contents go in a SuggestionModel owned by the form and set on cbValues. That keeps the search testable and benchmarkable without a window.

I'll add one public slot per button other than btClose. btLookupClick searches the Moby list. BitBtn1Click searches the Webster list for the typed word's first letter. cbValuesClick takes a pick, btDefineClick shows and copies a definition, btCopyClick copies the word, btDictComClick does the web lookup and bthelpClick opens the information window modally. Every search returns Suggestions, which ShowSuggestions hands to the model. The word box text must become the program's single-byte text, probably through the 1252 codepage helper, so that it compares against the list lines. That is WordBoxText.

Recomputing the Soundex code of every line on every search is the obvious slow path. The form therefore keeps a SoundexCache that lives as long as it does, so only the first search pays for it. The benchmark should compare that first search and later searches against a naive per-line version. Opening the browser and writing the clipboard are hidden behind UrlOpener and ClipboardWriter members, which default to OpenUrlInBrowser and SetClipboardText, so tests can swap them out.

One edge case is that filling the list and selecting the typed word moves the selection programmatically. That must not count as the user's pick, so fillingSuggestions_ is raised during the fill, probably with QScopedValueRollback. SelectedSuggestion returns null when nothing is selected, and Define and Copy have to cope with that. Tests should check the following: each search fills the expected suggestions; the typed word ends up selected without triggering the pick; Define and Copy send the right text to a replaced clipboard writer; the web lookup passes a URL to a replaced opener. The placed_ flag is probably there so that the window is put at the right edge only once.